The FTP log window cannot be closed or clicked while the profile editor is open. This matters during a connection test, because its log stays stuck until the editor is dismissed. The log window should stay usable beside the profiles window and the editor, and it should still go away together with the window that owns it.

Today TfrmFTPLog passes its owner to QDialog as parent, so it is a child window of that owner. The profiles window is window-modal to the main window, and the editor is window-modal to the profiles window. Because the log is a child of the owner, Qt blocks it under both of them, and its "Schließen" button stops responding. showLog also centres the window with parentWidget(). I make the dialog parentless so no modal dialog of the owner covers it. I keep the owner in a QPointer, m_owner, and use that for centring. I could use Qt::WindowModality tricks or reparent it at show time instead, but a top-level window is the simplest way out of the owner's modal chain.

Losing the parent means losing ownership. To keep the one-log-per-program lifetime, I connect the owner's destroyed signal and delete the log then. The QPointer guards placement if the owner is already gone.

A test should open window-modal dialogs nested under the owner and show the log. It should check that the log receives no WindowBlocked event. It should then delete the owner and check that the log's QPointer is null.